During playback, each time the track walk moves to a new bar, it builds a fresh vector of chord start ticks. That is a heap allocation inside the high-precision timer tick. Playback should be able to reach each bar's chord starts without allocating in the tick, and timing must stay exactly as it is.

Today ChordStartTicks(const Bar&) returns a new std::vector<int32_t>. It reserves Chords.size() + 1 and pushes a leading 0. Then it either sums StrumTicks per chord, in the case where the per-chord sum matches the bar length but the exact total does not, or it accumulates sixths and rounds them. TrackWalk::chordTicks assigns that result to m_starts whenever the bar changes. So every bar boundary costs an allocation in the tick, and that allocation can stall it. I'll add an overload declared next to the existing one that fills a caller's vector: it clears the vector and refills it, so capacity is kept. The returning version then just reserves, calls the overload and returns. That keeps one source of truth for both branches, and existing callers are untouched.

Clearing alone only helps if the capacity already exists. So TrackWalk's constructor should reserve the largest bar's chord count + 1 up front, and chordTicks should switch to the in-place overload. The early return in the StrumTicks branch becomes a plain return. Edge cases are an empty bar, which gives just {0}, and a vector passed in with stale contents. A test should check that both forms give identical starts across both branches, and that the walk's vector keeps its data pointer across bars.